The benchmark's timing of applies that write undo records is skewed: each run can find undo records left behind by earlier runs in the game's undo folder, and an undo reads them all. Timed runs need to start from the same, empty undo history so that the figures can be compared from run to run.

The bench helper file already has CopyAppliedFiles. It resets the work copy of the game files before each timed apply, but nothing resets the undo folder. The journaled runs in the bench are being reworked to run once per FlushMode over a spread patch, so that probably means many journaled applies in the same work folder. A run lists the records in the undo folder and an undo reads them all, so leftover records would make later runs do more work than earlier ones.

I'll add a helper next to CopyAppliedFiles that makes sure the undo folder exists, using CreateFolder on gamedata::UndoFolderPath, and then removes every record that gamedata::ListJournals reports. I'm not wiping the folder by hand with std::filesystem, because going through filekit and ListJournals keeps the bench in step with whatever the applier itself counts as a record. It returns the first error it hits. One thing still needs a look: whether CreateFolder succeeds when the folder already exists. A check should confirm that the journaled run sees no records beforehand, and that repeated runs give the same result.